The URL separator string " - " is defined privately in this click handler, although the result-row code depends on the same format. Fetching a page also takes three steps here: take the pending fetch, refill the look-ahead, then read the page. Both duplications invite drift, and they should have one home each.

Right now PushButton7_Click keeps its own urlSeparator, a const string_view holding " - ". Any code that builds or parses result rows has to agree with that literal, and nothing makes sure it does. I want ResultRow to own the separator, with this file aliasing it as a constexpr. That keeps the local name, so the rest of the handler stays as it is. The catch is that ResultRow::urlSeparator must be usable in a constant expression, so it has to be a constexpr string_view, and I need to include ResultRow.h.

The fetch path inside trap.at(120, ...) calls ahead.take(i, url), then ahead.refill(i + 1, urlAt), then pending->take(). A caller could easily forget the refill or run the steps out of order. I'll put all three in one FetchWindow method, fetch(i, url, urlAt), which keeps the same order: take, refill the next index, block on the page. Because the call stays inside the trap, any exception is still caught at 120. A test should check that fetch returns the page for index i and that the next index is prefetched afterward.